Spell-checking dictionaries load about a second after the first remote page finishes loading. That happens whether or not the user ever types. A dictionary costs tens of MiB and roughly half a second of the main thread. Spelling should load only when the application's pages first need it for text entry.

Today, the context setup turns spell checking on right away. Then, when a remote caller's page finishes loading, on_load_changed calls set_spelling_languages_soon. That function runs once per context, guarded by object data. It schedules a low-priority timeout of SPELLING_DELAY_MS, and the timeout sets the languages, or turns checking off if no dictionary matches. So the memory and the main-thread stall are paid even by a user who never types. The delay only pushes the cost past the first frames.

I will make the trigger a real need: the first focus on an editable field. The input script already posts messages, so it can also report "edit" once per document on focusin, for textarea, contenteditable and text-like inputs. on_input will then call set_spelling_languages directly, but only when desktop_services_allowed accepts the caller's URL. The function keeps the once-per-context guard. It sets the languages and enables checking only when dictionaries exist, so checking stays off otherwise and the engine never picks a dictionary on its own. The eager enable in set_up_web_context goes away, along with the load-finished hook and the delay constant. The declaration and its comment change to match. A test should confirm that no languages are set before a field gets focus. It should check that the first focus sets them once, that a disallowed URL never sets them, and that an empty dictionary match leaves checking disabled.